Text files are read and written byte for byte, but on Windows the settings file and the log are expected in the system code page, while the program holds its text as UTF-8. Reading such a file must yield the right text, and writing must store the code page's bytes. Characters the code page cannot hold must still survive: the settings file has to read back exactly as written, and a log line, including its fixed refusal message, must stay legible. Linux behaviour must not change.

Today `TextFile` appends whatever `write` receives to `buffer_`, writes it out in `kBufferSize` pieces, and on read keeps the bytes as they are after cutting at the first Ctrl-Z. That is right on Linux, where stored bytes are the text. On Windows the stored form differs, so I convert after the Ctrl-Z cut with `platform::text_of_stored`, and convert on the way out.

The open question is what to do with a character the code page cannot store, and one answer does not suit both files. The settings file is rewritten whole and must read back exactly, so I give the constructor a `platform::Unstorable` policy. Under `WholeAsUtf8`, `write` keeps raw text in the buffer and `flush_buffer` converts everything pending in one go, so a single bad character decides the form of the whole file rather than mixing encodings. The log is appended to, so it cannot be re-encoded whole. Each piece goes through `stored_bytes` at once, and a new `write_message` stores the fixed refusal text through `stored_message_bytes`. That way the message comes out right whatever happens to the paths beside it. This means `LogEntry` has to carry that message separately from its text, and `save` passes `WholeAsUtf8`.

One edge case is that under `WholeAsUtf8` nothing is written before flush, so the whole file sits in memory. I still need to check whether `write_line` feeds the chunking loop in `write_stored`, because that loop would write unconverted bytes. Tests should pin that Linux keeps bytes unchanged. On Windows they should cover reading back a stored file, a settings file holding an unstorable character, and a log line with its message.